Resources that reach dictionaries through chains of references, such as CMaps linked by /UseCMap, need a pinned-down depth limit. At the default of 256, a chain of 256 linked objects should be accepted. A chain of 257 should fail with a clear reference-depth error message. Otherwise off-by-one drift could reject valid files or let deep chains through.

The existing DirectPagesSharedResourcesAndDepth test already checks that overly deep resources fail with PdfError::Kind::ReferenceDepth. It does not pin where the boundary sits for a chain of separate indirect objects, where each hop is one reference link. The intended rule is one level per link. A page whose /Resources points at object 1000, which chains through /UseCMap to further objects, should succeed at exactly 256 linked objects and fail at 257. Whether the walker counts the starting reference or the final empty dictionary as an extra level is easy to get wrong, so the test needs to fix that count.

I'm adding a small table of 150, 256 and 257 links to the same test. It builds each chain with NameDoc, ending in an empty dictionary. For each case it asserts that failure happens only at 257 and that the message reads "reference chain exceeds the configured depth of 256". I'm checking the text instead of the kind because the number in it confirms the limit that was configured.